The differential fuzz target for the record machinery only checks one thing today: a prepared write against write_in_memory. When the first input byte is odd, the target does nothing, and that mode is marked as reserved for reads done in place. Reads done in place are a fast path that nothing checks against the general, copying reader. Any divergence there goes unnoticed: in the values read, in which layouts are accepted, or in the kind or wording of errors. Odd inputs should exercise that path against the copying read, both from a source and from memory, and abort on any difference.

Right now LLVMFuzzerTestOneInput sends even first bytes to compare_prepared_write and returns. For odd ones it returns straight away, with a comment saying a read in place belongs there. So half of the fuzzer's input space is wasted. Meanwhile the in-place reader, the InPlaceFields machinery together with read_in_place, has no differential oracle. It should agree with read_records on a RecordSource, and on the values with read_in_memory.

I need a generator for read layouts as well as for write cells, because a read layout must also say what kind of variable each field goes into. I'll build the layout text and keep a parallel list of fields in processing order, with repeats expanded. Each field records its descriptor (A, I, F or D), the variable kind, and a text length. Mostly the variable matches the descriptor. Now and then an A, I, F or D field gets a numeric variable of either kind, so the error paths get compared too. Text only ever goes to A fields. That is because a field taken in place as text has no variable kind to refuse, while the copying read would refuse it, so the two would differ for a reason that isn't a bug.

Literals, nX and Tn go in as non-data items. Rarely I add a slash or a 2(...) group. The in-place reader should refuse those, and it should also refuse a layout with no data fields at all. I'll check that acceptance matches exactly: the refusal happens if and only if the layout isn't in one record or has no data. A mismatch either way aborts. A layout that compile_layout rejects, probably because of a generated literal, is simply skipped. The layout fuzzer covers that case already.

For the record I take up to 99 bytes, with newlines and carriage returns mapped to spaces so it stays one record. I put zero to three lines of growing length in front and a trailing "next record". That way the record sits at different offsets in the source's buffer, which is where a read in place is most likely to go wrong. Both source-based reads skip the same lines with next_record.

Each run gets its own set of variables, initialised to sentinel values ('?' text, -1 integers and reals). That way "not written" compares equal across runs only if no run wrote anything. The in-place run reads field by field and stops at the first error, which matches the copying read's behaviour. Reals are compared with memcmp, so NaNs and signed zeros are compared by bits rather than by operator==. The outcome kind and diagnostic are compared too.

The stream name differs between the two kinds of read. From memory it is "internal record" and there is no record number, so I copy the copying diagnostic over the memory one before comparing. That compare then checks values and the kind of error only. On a mismatch I print the layout, the record and both diagnostics, then abort. The header comment needs updating to describe the odd mode, and the file needs record_reader.h and <vector>. Whether InPlaceFields exposes text, integer and real by index, and a copy_to on the text result, still needs a look in that header.